Opening a forged or stale data packet on a receiving chain today throws an exception. Forged traffic is routine input, so rejecting it should not depend on throwing and catching on a hot path. The caller should get back the reason a packet was refused, with the same text it has always reported. The existing throwing form should keep working for current callers.

Right now `receiving_chain::open` throws on every refusal. It throws `std::overflow_error` from `widen` when the counter would wrap. It throws a runtime error for "too many missed nonces". It throws `std::invalid_argument` ("failed to decrypt packet") when a slot isn't usable, and whatever `box_open` throws on a bad box. A packet from a hostile peer is ordinary input, so I want a form that returns a `rejection` and writes the plaintext size into an out-parameter. The same goes for `widen`, which gets a form that writes the counter out and returns `nonce_wrapped`. I'll keep the throwing overloads as thin wrappers over `throw_if_rejected`. That way callers and the existing error texts stay as they are, and there is one body of logic instead of two. Splitting the logic into a validation pass plus a throwing wrapper elsewhere would duplicate the checks.

One ordering detail matters. The usable-bit check for `next_` moves before the scratch ring is built, and every early return has to leave `ring_`, `usable_`, `ref_` and `next_` untouched. That relies on `box_open` itself having a non-throwing form that reports through a `rejection`, which probably needs to exist or be added. The header comment should promise that the function never throws and leaves the chain unchanged unless the packet opened. Tests should feed forged data packets, including bit flips and more than `ring_size` missed counters, and check the rejection returned. They should check that no exception escapes, that the text matches the old messages, and that a valid packet still opens afterwards.